The investment detail cell hard-codes its orange as its own RGB value. Other pages do the same with their own copies. When the app's accent changes, these copies drift apart. The cell's orange should come from the same shared page palette the other screens now use, so every page shows one consistent accent.

Right now the detail cell's orange() helper returns Color::rgb(255, 127, 0) directly. The recharge/withdraw controller keeps a matching kAccent constant, and the bank-card and name-check screens use a slightly different older orange, 253/124/26, inline or through AccountLook. Those scattered literals are why the accent can't be changed in one place. I'm moving the pages onto a shared ui/PageLook, which exposes liveAccent, olderAccent and filledButton. In this cell I only need to include that header and have orange() return PageLook::liveAccent(). I'm leaving the other colors, the greens and grey, as literals, since they aren't the accent.

One thing to check is whether liveAccent really resolves to the same 255/127/0, so the cell looks the same as before. A rendering or colour test for the cell should pin that value down. I also need to confirm that every remaining caller of AccountLook has been moved before that header is retired.